Under full preload, a volume notification that was queued before our own mute or volume write can be handled after that write has gone out. Its stale state then overwrites the cache, so Mute() reports the old value. The state our own write set must win.

Right now, when WM_MV_VOLUME is handled, HandleMessage calls sink->VolumeHandled() and then always copies sink->TakeNotified() into notifiedVolume. DoVolume fills the cache from that carried state without reading back. That is fine for foreign changes. But if SetMute(true) goes out while an older foreign notification is still queued, that notification carries mute=false. It gets taken as truth and hides our write. The fix is to use the carried state only when changingVolume is false. While one of our own writes is still awaiting its notification, the carried state may be older than what we wrote, so we fall back to reading the endpoint back. I prefer this over dropping such notifications, because the read back still gives fresh values and the handler keeps running.

The test mutes nothing, then queues a foreign notification with mute=false. It clears the volume callbacks so the write's own notification comes only later, calls SetMute(true), restores the callbacks and pumps. Mute() must then be true. The simulated test for foreign changes under plAlway now expects getScalar to stay at 0, since the carried state fills the cache.